One client address can keep the replay checker busy for as long as it likes, which slows or blocks checks for everyone else. Each address should get a limited share of check time over a ten-minute window. Past that share, an upload should be refused with a "too many requests" reply that says when to retry. A running check should also be stoppable. The upload tests must keep building and passing.

The upload fixture builds its checker with MakeGameReplayChecker(2000000, 30000, 2). The three bare numbers say nothing about what each one limits. The checker now takes its limits as a single struct, because it is also gaining a stop flag that SummarizeReplay reads during its time checks. So the fixture only sets concurrent to 2 and leaves the other fields at their defaults. I still need to check that those defaults are at least as generous as 2000000 and 30000. Otherwise the single_game_over.zzr replay could start failing as over the limit. Separately, the challenge request line is too long, so I wrap it without changing its behaviour.

The service now asks a per-address budget before each check and charges it with the check's milliseconds afterwards. The budget comes from checkMillisPerAddress, which defaults to 0, meaning no limit. That default should probably leave these tests unaffected, including requests whose client field is empty. New tests should pin down three things. Going over a small budget returns 429 with a Retry-After header. The budget is kept separately for each address. A set stop flag ends the check as over the limit.